Today the validation report is only text to scroll through. When a line in the report has a finding, a user who activates that line should be able to open an inspector for the record behind it. Moving between records in the inspector should keep the report scrolled to the matching line. Lines with no finding should do nothing.

Right now BuildReportArea sets up memo1_ as a ReportView with scroll bars, a drop filter and a navy palette, but nothing reacts when a line is activated. I plan to connect ReportView::LineActivated to a new InspectLine(line). That method first asks runner_->Findings().Of(store_->Generation(), line) whether the line has a finding for the current store generation, and returns false if not. Passing the generation matters because a stale line number from an earlier load should not resolve to a record. I create the RecordInspector lazily and parent it to the window. That way there is only one inspector, later activations reuse it, and it is not rebuilt on each click.

When I create it, I wire RecordInspector::LineShown back to memo1_->Reveal. This keeps the report in step when the user steps through records inside the inspector. Each call then does ShowLine, show, raise and activateWindow, so an inspector that is already open but behind other windows comes to the front. The member inspector_ probably still needs to be declared and set to nullptr in the header. ReportView also needs the LineActivated signal and Reveal. A test should check that a line with no finding returns false and creates no inspector, that repeated activations reuse the same instance, and that LineShown scrolls the report.